A coupler costs far more memory than the plant it serves. Its node table is laid out for the largest plant it could hold, about 400 kB whatever the configuration says. Every node also carries fixed text buffers for operator names, notes and the acknowledgement path, whether they are used or not. The states-file reader adds its own array sized for the maximum node count. Memory should follow what the configuration actually uses. Group masks should have a bit for every group the coupler allows. The states file must read and write exactly as it does today.

The states reader and writer in this file treat the operator marks as fixed char arrays. textField takes a char pointer and a capacity, and applyOperatorFields passes sizeof node->ack.by, sizeof node->ack.note and so on. The writer tests ack.via[0] and ack.owner[0] to decide whether the trailing fields go out. readStatesFrom keeps a stack array, claimed, with kMaxNodes bools. The ladder's reached groups are a uint32_t built with 1u << index.

The Acknowledgement and Shelve text fields are becoming std::string, and the coupler's node table is becoming a vector that starts at kFirstNodeEntries and grows as nodes are created. This file has to follow both. Once the fields are strings, sizeof gives the size of the string object, not the limit, so I switch to the named limits: kOperatorNameSize for by and owner, kOperatorNoteSize for the notes, and kAckViaSize for via. That is the same cap acknowledge and shelveNode now pass to copyText, so a mark that is read back is cut the same way as one freshly made. textField takes a std::string pointer and calls the std::string overload of copyText. The emptiness tests become !empty(). appendQuoted receives the owner string as it is, and it needs a look to make sure it accepts a std::string alongside the "" literal in the conditional.

A fixed claimed[kMaxNodes] would undo part of what the vector saves, so I size it from coupler.nodes.size() + 1. A stack array of runtime size is not standard C++, so I allocate it with a unique_ptr<bool[]> and value-initialise it to false. The +1 leaves room for one entry past the table. I still need to check how claimed is indexed, and whether findNode's growth through freeNode can create nodes while the file is being read. If it can, the array must cover them too or be reallocated.

Groups move to GroupSet. The ladder code now asserts kMaxDirs <= 64, so a group index is probably allowed to reach 32 or beyond. With 1u << index that shift is undefined and the bit is lost. applyLadderFields and reachedGroups therefore build their bits as GroupSet{1} << index, which matches groupBit and groupsOnDuty. The reader's guard, index >= 0 && index < kMaxDirs, stays as it is. A group name the coupler does not know still gives index -1 and sets nothing.

The file format must not move. The field order in applyOperatorFields stays as it is: acked-at, by, note, shelve until, shelve note, escalated, owner. The writer still emits the owner slot whenever a ladder place, a still count or a via path follows it. The text caps may only change how strings are held, not where they are cut, so a states file written before loads to the same marks. An empty field from a short line still reads as "", because textField falls back to an empty string when the cursor runs out.

Tests should round-trip a states file through write and read. It should hold an acknowledgement with by, owner, note and via, plus a shelve with a note, and the marks must come back equal and truncated at the stated limits when they are too long. A separate check should confirm that an acknowledgement with empty owner and via leaves off the trailing fields as before. For groups, a ladder place that reaches a group at index 32 or higher must survive the round trip in reached. Loading a file with more nodes than kFirstNodeEntries must claim every node line without touching memory past the claimed array.